The statistics add up money columns in SQL (bill totals, payments by item, deposits, a house's owed and paid), but they do not read a stored amount the way the program reads it. Another tool can leave a MONEY column holding text, a blob, or a number beyond the money type's limit. Such a value is not an amount when the program reads it, yet the sums can still count it. A double just under 10^11 rounds to the limit itself, so the program refuses it while the SQL bound accepts it. Totals should agree exactly with what the program reads, and a test should hold them to it.

StoredAmount reads a stored money value in the program. It returns no amount for anything that is not a number within the money type's limit. StoredAmountTerm is meant to be the same reading in SQL, but today it keeps a value when typeof is integer or real and the value lies strictly between -100000000000 and 100000000000. Several statistics don't use it at all and sum the raw column: BillSum, DepositSum, OwedPaidTotals and ListTakingsByItem. A text or out-of-range value in those columns therefore flows into totals the rest of the program would never show as an amount.

The open 10^11 bound is also wrong. A double is read rounded to its ten-thousandths, half to even on its shortest text. Any double from 99,999,999,999.99995 upward therefore reads as the limit itself, which is no amount, even though it is below 10^11. So I move the SQL bound to -99999999999.99995 and 99999999999.99995, exclusive, and write down why in a comment. Then I route every one of those sums through StoredAmountTerm rather than patching each query with its own condition. That keeps one definition next to StoredAmount, so the two can be compared and kept together. The callers need the header that declares the term included.

The fragile part is exactly at the boundary. The literal 99999999999.99995 is parsed by SQLite to some nearby double. StoredAmount decides on its shortest text. Both must land on the same side for every double near the edge, on both signs. I don't want to reason that out by hand, so the test walks it. For each of 99999999999.99995, 99999999999.9999 and 1e11, it starts eight steps of nextafter below the value and takes sixteen consecutive doubles upward. Each value is inserted positive and negative. 99999999999.9999 should stay an amount, and the doubles near 1e11 should all be refused. Added to those is the existing generatedAmounts mix of integers, reals, texts and blobs.

The test inserts all of these into a MONEY column and selects the raw value, its quote, and StoredAmountTerm of it. It then requires two things. The term must be null exactly when StoredAmount of the raw value gives nothing. When there is an amount, StoredAmount of the term's result must give the same units. Reading the term's output back through StoredAmount checks that the term hands on the value unchanged and doesn't just pass the null test. Each failure message carries the quoted value so an edge case can be identified.

I run the test twice: once in a plain SQLite, and once after RegisterJetFunctions on the program's connection. The term should not depend on anything the program registers, and the statistics probably run on that connection. The test also asserts more than 1000 amounts and more than 50 non-amounts, so it cannot pass vacuously if generation or insertion quietly produces nothing. Separately, the settlement statistics need a look, so that bills whose item name no item keeps still land on a line and in the totals.